The results reader spells every XML element name as a bare string literal: TestResults, Version, DateTime, CPU, ResultsSet, TestMode, DeviceName, nBuffers, SampleRate, X-RAM, Result and Data, plus the "On" value. The results writer and the stylesheet name keep their own copies of these names. Nothing ties the two sides together, so a typo or rename on one side breaks reading without any compile-time warning. The reader and writer should take their element names from one shared place, so the format is defined once. Parsing behaviour and the wording of error messages must stay the same.

Today ParseResults checks that the root element is TestResults. It then takes Version, DateTime and CPU in order, followed by any number of ResultsSet children. ReadSet pulls TestMode, DeviceName, nBuffers, SampleRate and X-RAM through the Children helper, sets xRam when the trimmed text equals "On", and then loops over Result elements that each hold one Data element. Every one of those names is a literal typed in place. The writer, which is being reworked around a RunRecord and WriteResults, needs the same names. The stylesheet file name also wants a single home. Keeping two hand-typed copies of one format means they can drift apart without anyone noticing.

I'm adding a small header, results/results_elements.h, with a results_elements namespace that holds constants. In this file I'll alias it as names, so each call reads names::kTestMode, names::kResultsSet and so on. A namespace alias keeps the call sites short and still makes it obvious where a name comes from. I'm avoiding a using-directive, because that would drop unqualified k-names into file scope, where they could clash with or shadow local names. The alternative is to let the reader borrow names from the writer's code, but that would make the analyzer depend on writer internals it doesn't need. A neutral header that both sides include is cleaner.

The constants have to work where the literals did. They go to Children::Take and Has, to std::strcmp, and into comparisons against std::string. Plain const char* constants fit all of those without any change to the helpers. The error messages are the delicate part. "the root element is <...>, not <TestResults>" was built by concatenating std::string with literals. Splicing a const char* in still works, because the left side is already a std::string. The "no <ResultsSet>" message, though, was a single literal. Written as a chain of pointer pieces, it starts with two const char* operands, which won't compile. So I need to start that message with std::string("<") to make the additions well-formed. The final text must come out identical to before: "<TestResults> has no <ResultsSet>".

The ternary for the root message changes only in formatting. The no-root branch yields the literal and the other branch yields a std::string, exactly as before. I'll check that the constants hold exactly the old spellings: nBuffers for emitters, X-RAM with its hyphen and capital letters, CPU, and On. The case and punctuation have to match, because strcmp and the == "On" check are exact.

In other places, the stylesheet name constant should point at the shared stylesheet-file constant rather than repeat "dataresults.xsl". The test helper that builds written results should go through WriteResults, so that the round-trip tests exercise the same names the reader uses. The old ResultsDocument usage in the tests goes away along with that.

The tests should pin down the round trip. A file written by WriteResults must parse back with the same sets, modes, devices, emitter counts, sample rates, xRam flags and readings. Sets marked as not run must be left out of the file. Separately, there should be checks that a wrong root still produces the exact "the root element is <X>, not <TestResults>" text, and that a root with no sets still produces "<TestResults> has no <ResultsSet>". That way the string-building change can't quietly alter what users see.